The station-wide access point (the workspace, opening files, and the station's settings) sits under a generic "app" umbrella alongside unrelated things like fonts. The quote report code needs to keep working when that access is reorganised into a dedicated station module, without changing what the reports print.

Today the quote report code includes "app/station.h" and reaches the shared workspace through app::workspace(). It does this in two places. The first is the client-name cache, which calls data::RETORNA_NOMECLI for codes that are not blank. The second is listQuotes, which takes the ORC work area after ReportTables has confirmed that CLI and ORC are open. The station header is moving to its own module, "station/this_station.h". Its functions then live in the station namespace, so this file has to follow. The change is only a rename. The lookups, the blank-code check and the scope clearing on ORC all stay as they are.

The same move touches the registers, the quote actions, the observation dialog and the receipts. In those, fonts go to ui::fonts(), and the AMB_ globals become grouped station::settings() fields. The receipts and the other shown files need no compatibility alias. Other users of the app namespace probably still need a look. A build of the reports is the main check. A listing test should confirm that client names still resolve and that the ORC scopes are cleared.